When a group that already lives in a window is dragged to another spot in that same window, the drop preview draws the wrong rectangle. It acts as though the group's old place were still occupied, so the preview disagrees with where the group ends up after the drop. The preview should show exactly where the drop will place the group. Dropping a group onto itself should give no preview at all.

PreviewAddFrame copies the tree and finds the target's copy. It then creates a preview manager and adds a substitute for newFrame next to the target copy. The copy of newFrame is never taken out of the copied tree. But when a frame that is already in the window is really dropped, it leaves its old place first. So in the preview the old slot still takes space and the reported rectangle is wrong. My fix is to look up newFrame's copy in the copied root and, if it is there, call RemoveFrame on it in the preview manager before adding the substitute. This works on the copy, so the real layout is never touched.

If newFrame equals target, removing it would also remove the target. That case should return an empty rect. The test uses BuildGrid and checks five things. A bottom drop of b onto a previews (0,150,800,150). A self-drop returns an empty rect. The snapshot is unchanged. After the real AddFrame, b's host rect should match the preview.